Several source lines run past the project's line-length limit. One is the header-scan loop in FindHeaderVersion. Others include long function signatures, brace initializers and one-line switch cases. Rewrap them so the code matches the house formatting. Reviews and formatter checks then stay clean, and behavior does not change.

In FindHeaderVersion the for-loop header does three things on one line: it starts at window.find(kMarker), checks against npos, and steps with window.find(kMarker, at + 1). That line is too long for the column limit the rest of the codebase follows. The fix is purely presentational. I will break the loop header after the condition and keep the increment expression exactly as it is. The window computation, the ParseDigits call on bytes.substr(at + kMarker.size(), 16) and the early return all stay the same. Rewriting the loop as a while or pulling the step into a helper would also shorten the line, but either one risks changing meaning for no gain.

The same rewrap applies across the project. That covers ReadChunks' declaration and definition, FdSink::Write, the enum value arrays, the catalogue lookup signatures, CopyFile's lambda and the JSON quoting switch cases, which get expanded onto separate lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.